The uninstall test for the confirmed path checks that the WebView cache folder is removed. It does not check the case where that cache holds paths longer than 260 characters. In real use, WebView2 can build nested folders that deep, and if removal stops at them, the user's profile keeps leftover data. The test should prove that such a deep cache is still removed whole. It should also leave no stray tree behind when that check fails.

The test `ConfirmedRemovesListedEntriesThenProgramAndFolder` fills the cache with an EBWebView folder and a "Local State" file. After uninstall it asserts that the cache is gone. All of those paths are short, so the test cannot tell whether removal would reach entries past the classic path limit. I want to build a nesting of two levels under EBWebView, one name of 150 'w' characters and one of 150 'v' characters, with a Cookies file at the bottom. I'll make them through the `\\?\` prefix so that CreateDirectoryW accepts the length, and assert that `bench::WriteFileBytes` succeeds so the setup is known to be real. That way a passing `PathExists(cache)` check means the deep tree actually went.

If the expectation fails, that long tree would stay in the temp or profile area, and later runs would trip over it. So when the cache still exists after the EXPECT, I'll call `bench::RemoveTree`. The bench helper probably handles long-form paths, since the paths tests now use it for trees of any depth. The batch-text expectation stays as it is.